The simulated board only lives in memory: whatever a program writes to it is gone when the process ends, so nothing can be carried from one run to the next, as a real board would carry it. I want a port target written as `sim:FILE` that keeps the simulated board in a state file. The board starts as the file left it, and it goes back to the file when the library's use ends normally. A file that is already in use or damaged must make that port fail with a clear reason, never be silently overwritten or lost.

Today a Slot holds a board, a simulated port and the raw port over them. These are built by Build_Simulation and dropped whenever Set_Target rebuilds the slot. Set_Target keeps the existing board when the port stays simulated and `fresh` is false, and it decides that by comparing only `target.kind`. Nothing writes the board anywhere, so its contents last exactly as long as the process. The target parser is being taught `sim:FILE`, which stores the path in `PortTarget::device`. This file has to give that path meaning.

The plan is to give each Slot an owned state-file handle and a string saying why the board cannot be used. When a Simulated target carries a device, I build the board as usual, lock the file and load it, then apply the loaded state to the board. I rely on the lock, load, save, capture and apply helpers from the board state module; their exact failure texts still need a look. Locking matters because two processes sharing one file would each write back their own version, and the last writer would erase the other's run. The keep rule in Set_Target has to compare `device` as well as kind. Otherwise a remap from `sim:a` to `sim:b` would keep the board of `a`, and it would later be saved into `b`. When the slot is really rebuilt, the old board is saved to its own file first, and only then does the handle go.

When locking or loading fails, a fresh empty board would be the easy choice, and the code already falls back like that for real ports. It is wrong here. The empty board would be saved over the file at exit, and a damaged or busy file would be wiped. So the slot is marked unusable and the handle is released. Open_Slot returns null with the reason in the library error, and Try_Real_Ports reports it once. Save_State_File does nothing for an unusable slot, for a slot without a board, or for a slot without a file. A save that fails is reported once, saying the run's state is lost. It cannot be retried sensibly.

Saving has to happen on a normal end. I register Save_State_Files with atexit the first time any file is loaded, through a function-local static so that it is registered only once. Hosts that want a definite point can call the new public Vanlpt_Shutdown, which deselects the port and saves. Calling it twice only rewrites the same state, so it stays safe to repeat, as the header promises. Reset_Library acts as an end of run too. It saves each slot, then drops the handles and the unusable marks before it builds the new mapping, so tests can reopen the same file within one process.

Port_Summary should name the file. I switch it to Describe_Target, which now says "simulated board in FILE" when a file is set and still says "simulated board" otherwise. Plain `sim` and `unplugged` behave as before, because the new loading only runs when `device` is non-empty.

Tests should check several things. A round trip must hold: write to a `sim:FILE` board, reset the library, and the reloaded board must show the same state. A file locked by another holder must make the port unusable, with the reason in the error. A damaged file must stay byte-for-byte unchanged after a reset. Remapping from one file to another must save the first file and load the second. Remapping to the same file must keep the live board without reloading it.